Two tab-strip tests, the one checking that tabs which do not fit scroll with the buttons and timer and the one checking that growing scrolls back only until the right button would be needed, each build the same list of twelve "Página N" captions inline. The duplicated setup should live in one shared place, so both tests use identical data and any future overflow scenario can reuse it.

Right now the overflow tests in the DCTabStrip suite each declare a QStringList, loop twelve times appending QStringLiteral("Página %1").arg(i), and hand it to PageForm together with QSize(420, 200). The two copies are identical. The point of the twelve captions is only that they need more room than a 420-pixel strip gives, which is what makes the scroll buttons appear. With two copies, someone could change the count or the text in one test and not the other, and the tests would quietly drift apart. Neither copy says why the number is twelve.

I'll put a small helper in the anonymous namespace next to emissionCaptions(), which already holds shared caption sets. It will carry a one-line comment saying it has more tabs than a 420-pixel strip can show. Returning the list by value keeps each call site to a single expression. The captions are built the same way as before, so what the tests check does not change: the right button is visible after show(), and page 11 can be activated. The form size stays at each call site, because the comment ties the helper to that width. No new test is needed, since this only restructures shared setup.